The preview tool has its own header of owning wrappers for FFmpeg objects. The zentrix tools and the test-media generator use a separate wrapper header. Keeping two sets of wrappers for the same libav types means duplicated upkeep and names that differ between tools. The preview should use the one shared set instead.

Today the video decoder header includes tools/preview/av_owners.h. It keeps its codec context in a CodecPtr and the held picture before the start in a FramePtr, both unqualified names from the kiru::preview namespace. The other tools already include an av_ptr.h. The zentrix headers include it by a relative path, and the generator includes it from under tools/zentrix. I am moving everything to tools/av_ptr.h, where the names sit in an av namespace. That suits a header shared across tools better than re-exporting the names into each tool's own namespace. So in this header I switch the include and qualify the members as av::CodecPtr and av::FramePtr.

Some names differ in the shared header. The preview's ResamplerPtr becomes av::SwrPtr, ScalerPtr becomes av::SwsPtr, and FormatPtr becomes av::InputPtr. makeFrame also becomes av::makeFrame. The audio output, picture window, packet buffer, media input and frame queue all need the same edits, and the zentrix includes need the full path. After that, av_owners.h probably has no users left and can go. The build will catch any missed spot. Decoding and playback should behave as before, provided the shared deleters free the same objects, and that is worth checking before removing the old header.